Two fault-matrix test suites each carry their own copy of the code that turns a row name and a fault into a gtest test name, with non-alphanumerics replaced by underscores. The copies can drift apart. I want both suites to build test names one shared way, so every matrix names its cells alike.

Today the command matrix (CtlFaultMatrix) and the transfer matrix (FaultMatrix) each pass INSTANTIATE_TEST_SUITE_P an inline lambda that builds the name the same way. It joins the row's name, an underscore, and kFaults[fault].name, then turns every character that std::isalnum rejects into '_'. The only difference is where the row name comes from: kCommands[i].name in one, kTransferNames[i] in the other. This header already holds kFaults and kFaultCount, which both matrices index, so it is the natural home for one inline helper that takes the row name as a string_view and the fault index. I'll make each lambda a one-line call to it.

The cast to unsigned char before isalnum has to stay, because a name with high-bit bytes would otherwise be undefined behaviour. The header then needs <cctype>, <string> and <string_view> itself. Generated test names should come out exactly as before. A quick check is that the gtest test list for both suites does not change.